Several small dialogs each build their own bottom-right default button and Cancel pair by hand: RsvInfoDialog, SetFileDialog, SetImageSizeDialog and CardIspDialog. These copies can drift apart. The dialogs should share one definition of that button row, and their look, object names and behaviour should stay the same.

Right now RsvInfoDialog, SetFileDialog, CardIspDialog and SetImageSizeDialog each repeat the same block. It creates a default button with its own text and object name ("setSizeButton" or "okButton"), wired to the dialog's handler. It creates a "Cancel" button named "cancelButton" that calls QDialog::reject. It puts both in a QHBoxLayout after a stretch. The copies differ only in the button text, the object name, the handler and whether the buttons are kept as members. I'll declare one helper in this header that takes the dialog, okText, okId and a std::function<void()> callback, and define it beside the dialogs.

The helper returns the row and both buttons, not just the layout. SetImageSizeDialog keeps ok_ and cancel_ as members, so it needs the pointers. The header gains forward declarations for QHBoxLayout and QPushButton and an include of <functional>. SetImageSizeDialog's file then has to include this header. Tests look these buttons up by object name, so I have to keep the names exactly, and the default-button flag on OK.